The JSON a broker receives for each live reading is made by taking the CSV row as text and reading it back. Keys come from cutting the unit off the column headings, and each cell is checked character by character to see whether JSON accepts it as a number. This is roundabout and fragile. A change to a heading, or a cell format JSON rejects, quietly changes or nulls the output. I want the JSON built straight from the reading's values, with fixed keys and the same digits the CSV shows. Overloaded quantities should still come out null and be listed under "overload".

Today `ReadingJson::build` takes a time string, the wiring, a list of CSV column headings and a list of cell strings. For each column, `key` cuts the heading at " (" so "V1 (V)" becomes "V1". The trimmed cell is copied into the output if `isJsonNumber` accepts it; otherwise the value is null, and the key goes into "overload" when `isOverload` sees "OL" or "-OL". `MeterCli` feeds it from `CsvWriter::quantityNames`, `CsvWriter::liveValues`, `CsvWriter::isoTime` and `PanelRules`. So the JSON depends on CSV text and on the spelling of the headings. A hand-written JSON number grammar sits there only to undo the fact that we started from strings.

The cause is that the JSON sits downstream of the CSV text rather than beside it. I will turn it around so both draw from the same source. `build` will take a `QDateTime`, the wiring, the numeric counts and a bitset of overloaded quantities sized to the quantity count. It walks the quantity table in index order and uses each entry's label as the key. For the value it uses that entry's `csvText`, so the digits are the CSV's digits by construction, not by copying. A second overload takes a `LiveReading`. It derives the wiring through `PanelRules::wiringFor(...).wireText` and the counts from the reading, so `MeterCli` only has to pass the time and the reading. That lets `MeterCli` drop its `CsvWriter` and `PanelRules` includes and the captured column list.

I considered keeping the strings and just hardening `key`. That keeps two ways to name a quantity and keeps the number check. Driving everything from the quantity definitions removes `key`, `isOverload` and `isJsonNumber` entirely. Any tests that exercised them have to go or be rewritten against the new signature.

Edge cases come next. A count that is not finite (NaN or infinity) becomes null, which needs `<cmath>` for `std::isfinite`. Such a null is not listed under "overload"; only a set bit in the bitset is. Overloaded entries are null whatever their count holds. The "overload" array follows index order and is left out when no bit is set. Keys are written without escaping, on the assumption that every label is plain ASCII. I will say so in a comment, and that assumption is worth checking in the quantity table. I also need to confirm that `csvText` never produces forms JSON rejects, such as a trailing dot or a leading zero, for a finite value. Since the digits are no longer validated, that is now the guarantee. The `LiveReading` overload passes no overload set, so I should check whether a live reading carries an overload mark that ought to reach the JSON.

The header comment changes to match. "time" is the CSV's ISO 8601 time, the quantities follow in wall index order under their JSON keys, and the rule for nulls is stated. `reserve` now sizes by the quantity count instead of the cell count.

A test should pin down several things. For a range of counts, the JSON value equals the text the CSV writer gives the same count. The key order matches the quantity table. NaN and infinity give null without an "overload" entry. A set overload bit gives null and puts the key into "overload" in index order. No "overload" member appears when nothing is flagged. "time" and "wiring" come first, in the expected format.